The analogue poly synth renders each sounding voice on its own, one after another, through the whole per-sample filter, amplifier and output chain. With many voices held, this costs too much CPU per block. The voices are wanted to render several at a time so the heavy per-sample stages are shared. The sound must stay the same: output must match the one-at-a-time render sample for sample. That covers the random noise and start-phase draws landing where they do now, fast-stopping voices keeping their place, and no voice bleeding into another.

Today Voice::render takes the module, the left and right outputs and a frame count. It runs one voice through its whole block: oscillators, noise, filter, amplifier, doubler and pan. It then adds into the outputs and returns false once the voice has finished. The module's process loop walks the voice list and calls render on each voice in turn. The per-sample filter and amplifier are scalar code run once per voice. That is the cost I want to cut, since up to eight voices do the same arithmetic on different data.

I plan to lay out up to eight voices side by side in a Lanes structure. Every per-sample quantity is an array indexed by sample and lane: input, noise, the filter coefficients gc and gr, output, amp, and the amplifier's intermediate and left and right shares. The filter and amplifier stages can then step all lanes together, which suits SSE. The filter's four poles, band and low state, and the amplifier's follower, DC tracker and clipper state also become per-lane arrays. The block is split into spans of at most kSpan (64) frames, so the arrays stay small.

Some values a voice sets only per control tick: damping, gain, blend, shape, pan, width and slope. For these I add an extra row at index kSpan that holds the value for the whole span. When any lane's tick values change inside the span, settleLanes fills per-sample rows for every lane and sets varying. row() then picks the sample index or kSpan. This avoids writing 64 identical rows in the common case. laneVarying records which lane changed.

The hard part is the random generator. Noise and start-phase draws come from the module's single random_ sequence in list order, and batching would reorder them. Each voice gets its own generator copy instead, taken from random_ at the point where the old serial render would start drawing. The module then skips ahead by drawsPerBlock(frames). That needs an exact count of the draws a voice takes per block, which I must work out carefully. Fast-stopping voices (state 0) draw nothing and only fade their last output, so they keep renderFastStop in the list walk. The per-voice alive flags then decide which voices stay linked. Unused lanes are zeroed with a memset when fewer than eight lanes are in use, so stale data from a previous group never leaks into the mix. mixLanes adds the lanes in lane order, so the float sums run in a fixed order.

Elsewhere, the oscillator step functions become templates over the state holder, with the impulse buffers passed in. That lets the hot loop keep phase state in locals. The module gains lanes_, sideBySide_ and setVoicesSideBySide, clamped to 1 through 8, so tests can force serial rendering. The render entry point is replaced by renderLaneInput, the static lane stages, renderLaneOutput and endBlock.

A test should render the same material with one voice at a time and with eight side by side, and require equal output. The material needs ten notes on eight voices so two are stolen into fast stops, one of them a velocity-128 stop. It needs a block length that spans don't divide, and rows moved mid-note so tick values vary within a span. The cases should cover the doubler, quad oscillators and noise. Equal output there shows that lanes don't leak, the draws land where they did, and fast stops keep their place.